The configuration dialog does not lay out properly in the desktop front end. Today its controls carry nothing a windowed front end can use. Settings are not sorted into group boxes such as variables, matrix analyzed, factor-count procedure, factors and components, rotation, and output. Radio choices that belong beside another control get captions of their own. Rotation choices do not show as drop-downs. The variable lists cannot be multi-selected, and the Configure buttons do not sit beside what they configure. The dialog should match the familiar desktop layout while the terminal behaves exactly as before.

In the constructor, ConfigurationDialog builds its controls with add() and then calls applyRules(). Nothing else is set on them. The shared model now has presentation fields on Control: group, labelled, dropDown and multiSelect. It also lets a dialog override widgetButtons() and listMove(). The header already declares these overrides, and it sets two layout columns. What remains is to fill the fields in and implement the two methods. I put the grouping in the constructor before applyRules(), as a table of captions and keys, which keeps it short next to the add() calls. Six controls sit beside the radio or check box before them, so they get labelled false. SampleDialog does the same. The two rotation choices become drop-downs, and the included and excluded lists become multi-select. The terminal ignores all of these fields, so its behaviour stays the same.

widgetButtons() starts from buttons() and does not repeat the list. It drops "exclude" and "include", because those are driven by the single move button. The two factor-count Configure buttons are anchored to factorCountProcedure, with besideOption set to the ParallelAnalysis or Hull code, so each sits by its own radio option. Every other button is labelled "Configure rotation" and placed beside targetRotation. That fallback assumes the remaining button is configureRotation. If another button is added later, it would be mislabelled, and that needs to be kept in mind.

listMove() returns include with "<" only when excluded has the focus. Otherwise, including before any list has had focus, it returns exclude with ">", as the header comment describes. A test should drive the real widgets. It should check the group boxes, that the Configure buttons appear next to their radio options, and that the move button flips between ">" and "<" as focus moves between the lists. It should also check that a full session still gives the terminal's report.